With GCC 12 at -O3, the preview tests stop building cleanly. The compiler reports a -Wrestrict overlap in tests that build JSON string inputs by putting a quote literal in front of a std::string and then adding more to the end. The warning is false. It still shows up in optimized builds, and it fails any build that treats warnings as errors. The tests should build without the warning while checking exactly the same inputs as today.

Several tests in this file build their input strings with expressions like "\"" + std::string(198, 'x') + "\"". The same pattern appears with 199 characters, and the broken-escape case uses 500 'a' characters followed by \q and a closing quote. GCC 12 at -O3 inlines the string concatenation and then reports an overlap that cannot happen, which is a -Wrestrict false positive. The code itself is correct. I could silence the warning with a pragma or a build flag, but that hides the warning everywhere and has to be kept compiler-specific. I prefer to avoid the expression shape that triggers it.

I will add a small helper in the anonymous namespace. It reserves text.size() + 2, then appends the quote, the text and the quote in turn, so nothing is ever built from a literal + std::string. The broken-escape case passes the string of 'a' characters with "\\q" appended as the text, and the helper wraps that in quotes. That gives the same bytes as before. The expected values stay as they are: exact must still come back unchanged at limit 200, and over must still be cut to its first 200 characters plus the ellipsis.

The transcript parse tests use the same pattern, so they probably need the same fix. There the loop builds its names by insert and append, and the writer thread's record uses a copy of the helper.